Right now, a receipt in a currency whose row in the currency catalogue has no ISO 4217 code is not stopped before it takes a number, even though its CFE has to name that code. The receipt should instead be refused before numbering, with a message asking the user to complete the code in the catalogue. Nothing should be saved or sent. Once the code is filled in, the receipt should go out normally.

Before a receipt writes a CFE, no_admitido_en_el_cfe runs a chain of checks: fecha_fuera, then sin_cotizacion, then lineas_de_mas, and so on. Each check returns empty when it passes, or when escribe_cfe(numerara) says no CFE is written. None of them looks at the currency's DGI code, so a blank codigo_dgi probably only shows up later, when the envelope is built or sent, after the number is claimed. I'll add a sin_codigo_moneda check with the same shape. It returns empty when no CFE is written or when v_.monedas is null. Otherwise it asks EDocumento::reviso_codigo_moneda to judge v_.monedas->doy_codigo_dgi(Moneda). That keeps the wording in EDocumento, which I still need to confirm produces the catalogue message, instead of duplicating it here. I'll place it right after the rate check and declare it in the header next to sin_cotizacion.

The test blanks codigo_dgi for 840 and gives the receipt a catalogue loaded from that row. It checks that salvo(true) is not saved, that the single warning matches, that Nro stays 0, that the tables are unchanged and that no EDoc goes out. Then it restores 'USD' and reloads the catalogue, and checks that the receipt gets number 1 and the envelope carries <TpoMoneda>USD</TpoMoneda>.